Photo recognition with a personal key calls a third-party vision API, but that endpoint has no home in the API configuration. The backend's host is read from preferences, checked to be a plain host name and always reached over https, yet nothing like that exists for the vision service. We want the vision host to be configurable the same way: a plain host name only, with bad values falling back to the default and a console warning. Tests also need to point vision calls at a local server without moving the backend.

Today ApiConfig::host() reads PrefKeys::apiHost, trims it, and accepts it only if isPlainHost says it is a bare host. Otherwise it returns the key's default and writes one qWarning per distinct bad value, using s_lastWarned under s_mutex to avoid repeating itself. If the preferences aren't open it returns the default without any check. baseUrl() builds on that, and setBaseUrlOverride stores a test URL with trailing slashes stripped from its path. The vision service needs the same treatment, with its own preference key (visionApiHost, default host supplied by the key) and its own override.

I don't want a second copy of the host check. I'll move it into a helper, checkedHost, that takes the PrefKey, a reference to its own last-warned string, and a short label for the message. host() then becomes a one-line call, and visionApiHost() is another call with s_visionLastWarned and "vision API host". Each source keeps its own last-warned string. If the two shared one, a bad backend value and a bad vision value would keep displacing each other and the console would fill with repeats. The slash stripping in setBaseUrlOverride also becomes a small helper, withoutTrailingSlash, so both setters use it. I'll keep the existing s_mutex for the new statics instead of adding a second lock.

visionApiBaseUrl() returns s_visionOverride when it is set. The read happens in a scope under the lock, and the lock must be released before visionApiHost() runs, because checkedHost takes the same non-recursive mutex. Without an override it builds an https URL from the checked host. visionChatCompletions() appends "/chat/completions" to that URL. The override is stored without its trailing slash, so appending doesn't produce a doubled slash. Clearing the override with an empty QUrl has to bring back the https default. Trimming happens before the check, so surrounding whitespace is tolerated while a scheme, path or user part is not.

Other pieces need to change alongside this. The header needs declarations and a comment. The preferences need the new key, plus a console-page URL key for the balance message. The callers in the personal-key recognition path probably need to use visionChatCompletions instead of any address they build themselves. That still needs a look.

The tests should check several things. First, the default chat address comes out right. Second, a configured plain host is used. Third, each rejected form falls back to the default: a scheme prefix, a path, a user@ part, and an empty string. Finally, setting the vision override leaves baseUrl() on https, and clearing it restores the default base URL.